The default C++ keyword list is written out in more than one place: the converter tests and the benchmark each keep a private copy of what the dialog's C++ defaults button uses. The copies can drift apart. All of them should use one shared definition.

This converter test file declares its own kDefaultKeywords string, a long space-separated list running from "#" through "while". SetDefaults takes it as the default keywords argument. The benchmark keeps an identical private copy. The dialog and the transfer test pick up kDefaultKeywords from a default_settings header. Nothing checks that these copies match, so an edit to one would quietly leave the converter tests and the benchmark measuring a different list than the one users get from OnCppDefaults.

I'm putting the list in one header, cpp_defaults.h, as kCppDefaultKeywords. The clearer name says it is the C++ preset, not some general default. Here I include that header, delete the local constant, and point SetDefaults' default argument at the new name. The dialog, the transfer test and the benchmark switch over the same way. Whether default_settings.h still declares the old constant needs a look, so no second definition is left behind. The transfer test already pins the list down, checking a length of 385 characters and 60 keywords starting with "#". Those checks should keep passing unchanged.